Undoing a conversion deletes every ovrekson record in the key range that the conversion log gives for that run. The only check made beforehand is that the count of records in that range equals the logged record count. If a log entry has been edited by hand or is otherwise damaged, undo can still delete records that belong to other runs. Undo should refuse in three cases. The first is a logged record count and key range that cannot agree. The second is a range that overlaps the range of another conversion that has not been undone. The third is a count that does not match. The refusal message should say clearly what is wrong.

Today undoRefusal sees only the conversion being undone and the number of records present in its range. It refuses when the conversion was already undone. It also refuses when present differs from c.records, and in that case the message always says "only %6 of them are still in ovrekson", even when present is larger. The Postgres store reads a single row with "WHERE id = ?". Because it never loads the rest of the log, it cannot compare the entry with its neighbours. Undo deletes by the logged range, so the log entry has to prove itself before anything is removed.

The function needs the whole log. I'll add toUndo(log, id, database), which picks the entry out of a log already read oldest-first and throws Error(err::ItemNotFound, unknownConversion(...)) when the id is missing. For that I need error.h in this file. undoRefusal gains the log as a parameter. The check for contradictory numbers uses the fact that a run's keys are contiguous. An empty run must have firstKey and lastKey both 0. A non-empty run needs firstKey > 0, lastKey ≥ firstKey, and a span lastKey − firstKey of at least records − 1. Overlap only counts between entries that both have records and that are both not undone, because undone entries no longer hold their keys. The entry is skipped when compared with itself by id. I run these checks before the count comparison, since a count that matches proves nothing when the range is wrong. I also split the count message. When fewer records are present it keeps the "only … still in ovrekson" wording. When more are present it says that many "records lie in that range".

Reading the whole log instead of one row costs a little. However, the log is small and undo is rare, and the caller already holds the lock that every run takes. Each store will probably need the same change to its undoConversion. I've done Postgres; the SQLite store still needs a look. The header comment for undoRefusal has to list the new conditions.

Tests should cover several cases. An entry whose range is narrower than its record count must be refused. An entry with zero records and nonzero keys must be refused. An entry whose range overlaps a live entry must be refused and must name the other conversion, while overlap with an undone entry must be allowed. When more records lie in the range than were logged, the undo must be refused with the new wording and must remove nothing. The existing undo-last path must still succeed.